The switch statements in TDContextEntry::GetFilterValue put each case label, its bit assignment and its break on one line. That breaks from the layout the project's formatter settles on. We want these switches laid out in the standard one-statement-per-line style, with no change in behaviour, so the formatter stops reporting them.

GetFilterValue builds a bitmask. It sets 1 or 2 from word uniqueness and 4 or 8 from fIsYoInDoc. It then switches on fReplaceLevel, mapping 2, 1, -1, -2 and 0 to 16, 32, 64, 128 and 256, with a default that adds nothing. A second switch on fCheckedState maps cbChecked, cbUnchecked and cbGrayed to 512, 1024 and 2048. The cases are packed onto single lines, which the formatter does not produce. I'll split each label, assignment and break onto separate lines. Adding braces or turning these into lookup tables would go beyond a layout fix, so I'm leaving the logic alone. The existing default branch stays, and the second switch still has no default. The same formatter pass also rewraps long signatures and initializer lists in the tests, and that touches only layout too.

Every bit value and every mapping must stay the same. The FilterValueBits test already checks each fReplaceLevel value. It also checks out-of-range levels such as 777, 999 and 3, and the three check states. It should keep passing without edits to its expected values.